The video startup tests, like several other tests, set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so these tests can't build there. The tests should work on both Linux and Windows, with the same behaviour as today.

Right now run_case sets DISPLAY when the case gives one. It sets SDL_VIDEODRIVER when the case names a driver and otherwise unsets it. Then it calls start_video in a child process. The problem is only the calls: setenv with an overwrite flag of 1, and unsetenv, are POSIX-only. Elsewhere in the test suite people are moving these calls into one platform helper that takes a name and a value, where a null value means remove. I'll use that helper here so every test goes through the same path.

I could put platform #ifdefs in this file, but that would copy the Windows branch into every test that touches the environment. The DISPLAY handling stays as it is: when m_sDisplay is null, DISPLAY is left alone rather than removed. Keeping that exactly matters. The include for the helper header has to go in. The existing cases, which check that a driver starts or that startup fails cleanly, should pass unchanged on Linux. The helper itself probably needs a test showing that setting, overwriting and removing a variable are all visible through getenv.